QR symbols that carry an ECI designator, for example one naming UTF-8, are refused outright by the bit-stream parser, so otherwise valid symbols produce no text. They should decode normally, with the designator's value passed over and leaving nothing in the text. A stream whose ECI value is cut off by the end of the data should still be refused.

Today ParseQrBitStream reads the 4-bit mode indicator and sends every mode other than the terminator on to CountBits. The ECI mode, 7, probably gets a count width of 0 there, so it takes the "Get String Type Error" path. The existing test confirms that such a stream is refused with -40105501, the same code used for FNC1 and structured append. ECI carries no characters, though. It is just a designator value of 8, 16 or 24 bits, chosen by the leading bits of its first byte: 0 means one byte, 10 means two and 11 means three. I will handle mode 7 before CountBits: read the first byte, work out how many more bits follow, skip them, and continue with the next segment. The text and the decoding stay as they are.

The edge case is a value that runs past the data. I check Remaining() before the first 8 bits and again before the extra 8 or 16. On failure I report DECERR_NOT_DECODABLE with kSegmentOverrun, terminate the text and return -3, the same as the other refusals. Tests should cover ECI of one, two and three bytes between segments, a cut-off value that gives the overrun code, and a decoded symbol with ECIs 26, 899 and 811799. FNC1 and structured append stay refused.